Several benchmark programs each carry their own private copy of the same small helpers. Each has its own median of a list of timings, and the Google Benchmark ones each have their own reporter that records the median time per benchmark. The copies drift apart and make every program longer than it needs to be. In the scadenze generation benchmark, the "per fattura" line builds its timing lists inline with lambdas, which makes it hard to read. The reporting helpers should be shared by all the benchmarks. The printed output should stay as it is today.

The scadenze benchmark defines its own mediana, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It also defines stampa, which collects the ms field of each Misura into a local vector. At the end of main it does the same extraction four more times. It fills two named vectors g and r to compute the generation-versus-raw ratio. It then uses two immediately-invoked lambdas inside the final printf to gather the analysis and conSpese times. Another benchmark program repeats mediana too, and two of them each carry a near-identical Raccoglitore reporter. That duplication is the problem, not any single bug.

I am moving the shared pieces into a common Resoconto.h header under a bench namespace. That header holds mediana, rapporto, riga, the Raccoglitore reporter and a helper that runs the benchmarks. In this file the local mediana goes away and I include that header. What stays local is the Misura-specific part: a small tempi function that turns a vector of Misura into a vector of milliseconds. Misura belongs to this program, so the shared header should not need to know about it. I considered passing a projection into bench::mediana instead. A plain extraction function is simpler, and stampa, the ratio line and the per-fattura line can all reuse it, which removes both lambdas.

The ratio currently divides one median by the other with no guard. I will use bench::rapporto for it. It probably behaves the same way, but I still need to check how it handles a zero or empty denominator so the printed value does not change unexpectedly. bench::mediana must keep the existing conventions: upper-middle element for even sizes, 0 for an empty input. Otherwise the numbers printed here would shift. stampa still reports the last trial's memory, read through misure.back(). That needs a non-empty vector, as it already did before. I am adding a comment that says what stampa prints.

No behaviour should change in this file, so the check is that the output lines match before and after. A unit test of the shared helpers would also be worthwhile. It should cover the median of odd, even and empty inputs, and it should cover rapporto with ordinary values and with a zero denominator.